The flood test's tap figures stop at 10 seconds. When a pressed or normal face takes longer than that to appear, the test counts it as hung and leaves it out of the timing samples. The idle, flood and after figures then hide the worst waits, and nobody can see whether a "hung" face came at 11 seconds or never came. I want each face's real delay recorded when it does show up. A face that is slower than 10 seconds, or never shows, should still count as one the driver would call dead. The summary line should make clear that it counts faces, not taps.

At present TapOnce passes TAP_HANG_MS, which is 10000 ms, to the screen's Tap. The press time and the lift time each come back as -1 if the face did not show within that limit. A -1 only bumps nTapsHung; anything else goes into the samples. That means the hang threshold and the waiting limit are the same number, so the samples are capped at 10 s. Every slow face becomes just a count with no duration. Tap already waits for the normal face to come back after a timeout, so the gap is mainly in the reporting, not in the test's ability to carry on.

I will keep the two ideas apart. A new FACE_WAIT_MS of 60000 becomes how long Tap waits for each face. TAP_HANG_MS stays the driver's threshold for calling the screen dead. Any face that does show goes into the samples, including those slower than 10 s. The hang count goes up when the time is -1 or strictly above TAP_HANG_MS, so a face at exactly 10000 ms is not counted. A face that never came adds to the count but not to the samples, so nothing invents a duration. Tap is also changing to press again when a press is cancelled and to time from the first press. If the press never shows, the lift is also -1, so one failed tap adds two to the count. That is consistent with counting faces. I am renaming the printed label to "flood faces ... not shown within" for the same reason; it still reports the threshold as TAP_HANG_MS / 1000.

A test should pin down three cases. A face arriving between 10 and 60 s appears both in the samples and in the hang count. A face that never arrives is counted but not sampled. A face at or under 10 s is sampled only.